MainGraph is moving out of the app folder into document/ui, but it still has to derive from the interface the gating panels use to call it. Today that interface sits in an analysis/ui header. A document window would then have to include another window folder's header, which breaks the rule that window folders reach each other only through the kit's shared interfaces. The interface needs a shared home.

Right now the analysis/ui panel-services header does two jobs. It declares the PanelServices abstract class, with CreateReferenceCalibrationFile, CreateSmoothedCalibrationFile and ReSetRTLimitsAndTitles. It also declares the PanelService namespace, which runs the analysis engine's own functions instead for a MeasurementDocumentWindow that doesn't derive from the class. MainGraph derives from PanelServices, and the panels dynamic_cast to reach it. With MainGraph now in document/ui, including an analysis/ui header would tie the two window folders together. The kit's ui/WindowInterfaces.h exists for exactly this: the registry hands out a window and the caller casts it to an interface. So I'm moving the class there and updating that header's opening comment to say so. The fallback runner stays in this header, which will include WindowInterfaces.h and describe only how the panels run the members.

The class's shape and its comments stay as they are, so the dynamic_cast in the panels still works. Some files currently include this header only to derive from or name the class. Those should include ui/WindowInterfaces.h instead, and the MainGraph sources in particular must drop the analysis/ui include. A good test is that the gating-panel commands still reach MainGraph. A plain MeasurementDocumentWindow should still go through the fallback, and any other window should get nothing.